Debug-quoted text (`debug_quote`, and the `debug_text()` output of expressions built on it) escapes only combining and enclosing marks. Other grapheme-extending characters, including spacing marks such as U+09BE or U+1D165, print raw. They attach invisibly to the preceding character and hide what the string really contains. All Unicode Grapheme_Extend characters should be escaped as `\u{hex}`. Ordinary spacing marks such as U+0903 should still print as-is.

Today `debug_quote` escapes marks by general category. Combining marks like U+0301 already come out as `\u{301}`, and the header comment speaks of "combining marks". That category test misses the Grapheme_Extend members that are spacing marks or other categories: U+09BE, U+0B3E, U+302E, U+1D165, and halfwidth sound marks like U+FF9E. Simply adding all spacing marks would be wrong, because U+0903 is a spacing mark without the property and should stay readable. So I'm switching the rule to the Grapheme_Extend property itself. I'll probably generate its table into unicode_tables.cc with unicode_tables_gen.py and not hand-list code points. The header comment needs rewording to match.

For tests, the helper-level cases pin U+09BE, U+0B3E, U+302E, U+1D165, U+0488, U+E0100, U+200C and U+3000 as escaped, and U+0903 as printed raw. In the expression debug test I want mixed strings: U+09BE, U+0903 and U+1D165 together, where only the middle character stays raw, plus U+20DD, U+FF9E and U+302E together, all escaped. These confirm `debug_text()` goes through the same rule.